The update dialog and the settings dialog each have their own copy of the "centre a dialog on the nearest monitor, or fall back to a given point when there is no monitor area" logic. I want one shared helper so the two dialogs cannot drift apart.

Right now CUpdateDialog::OnInitDialog builds a rect at `near` with the design size scaled by T. If the nearest monitor's area is non-empty, it replaces that rect with one centred on the monitor using integer halving. CSettingDlg::PlaceBesideOwner does the same thing with the owner's top-left corner as the fallback, calling a CentreOnMonitor declared in the settings dialog header. That version only handles the centring, and the empty-area check sits at the call site. So the rule exists twice in slightly different shapes.

I'll move CentreOnMonitor into mainwnd's layout module and have it take the fallback point, so the empty-monitor check lives in one place. Both dialogs then reduce to a single call, and the old declaration and definition in the settings dialog files go away. Each dialog needs to include mainwnd/mainlayout.h. A test should cover the empty-area fallback to the exact point, and centring on a non-zero-origin monitor with odd leftover width, which truncates.